The memory benchmark source, along with the command-line sources and the getter tests, does not match the project's formatting style. Pointers and references are written with the asterisk or ampersand next to the type instead of the name. Some long calls and initializer lists wrap differently from what the formatter produces, and trailing comments have two spaces before them instead of one. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn. The files should be brought into line with the formatter's output, with no change in behaviour.

The benchmark reads VmHWM-style lines from /proc/self/status through StatusBytes. Measure stats the file and reports peak resident memory against a budget of 3.0 times the file size. GenerateAndMeasure re-runs itself through posix_spawn to measure in a fresh process. None of that logic is wrong. The trouble is purely layout. Declarations such as `extern char** environ`, `const char* key`, `char* argv[]` and `char** argv` bind the pointer to the type, while the configured style binds it to the name. The printf of the peak-resident line also wraps at a different point than the formatter would choose. So a format check or a format-on-save flags this file and the sibling sources every time.

The fix is to run the formatter's rules over the file and accept its output. The alternative would be relaxing the style configuration to accept left-bound pointers, but the rest of the project evidently follows right binding, so conforming these files is the smaller and more consistent move. One odd result is `struct stat st {}`, which gains a space before the braces. That is what the formatter emits for a brace initializer after an elaborated type, and I leave it as it comes rather than hand-tune it. A manual tweak would only be reverted on the next run.

The same pass has to cover the other touched files. The fields and select commands get reference binding and a rewrapped output expression. The getter tests get a reflowed Row table and single-space trailing comments. I keep every string literal, argument and its order untouched, so output text and exit codes stay identical. Verification is that the formatter reports no changes afterwards and that the existing tests and the benchmark build and behave as before. No new test is needed, because nothing observable changes.